The file-walk and file-kind tests repeat checks that the finders' tests already make: which files a walk keeps by size, hidden names and packages, and the Spanish kind names for everyday files and folders. The repetition makes the suite slower to read and means one change in behaviour breaks tests in several places. I want each behaviour checked in one place. These tests should keep only what nothing else covers. That includes the very deep folder case, since the walk must still list files far below the folders it keeps open, and in the same order as a plain one-thread walk.

Today the walk has, among its tests, two with different jobs. One builds a tree of many folders and files and compares walkPaths, with and without a trailing slash, against std::filesystem::recursive_directory_iterator. That pins the listing order. The other test sets up a mix of files: big, exact and small sizes, a hidden file and a hidden folder, a .app and a .xcodeproj, a symlink, a fifo, and a leaf 400 folders deep. It then checks that only regular files of at least 50 bytes, outside hidden entries and packages, survive. Most of those filtering rules are probably already checked where the finders use them. I still need to confirm that for each rule before dropping it here.

The one item in that second test that really belongs to the walk is the deep leaf. It is the only case that goes deeper than the folders a walk keeps open at once. That is a property of the walker, not of the filter. So I want it in the order test. The leaf gets size 10 like the other files there, so whatever default minimum that test uses does not hide it. The order test should then show two things: that a walk which has to let go of open folders and come back still finds the leaf, and that the leaf lands exactly where the library's own pre-order iterator puts it. The expected list comes from the iterator's regular files, and the leaf is a regular file, so it joins the expected list with no extra code. I also need to make sure the library iterator copes with that depth on its own. Otherwise the reference list itself would be wrong.

I could keep the filter test as it is and just add the deep leaf to the order test as well. But that leaves the same size, hidden and package assertions in two suites, which is the duplication I am trying to remove. Moving the deep case and deleting the rest keeps one owner for each rule.

The kind and path tests get the same treatment. The assertions that stay are the edge cases other tests are unlikely to reach: a dotfile and a name ending in a dot both map to "Archivo", a .bundle folder is "Paquete", a bare ".app" is not a package name, lastPathComponent handles a trailing slash and "/", and parentFolder handles a file at the root and a relative name. The ordinary cases (PDF, plain folder, application, alias, PhotosLibrary, "application", the plain and quoted paths) probably appear in the finders' tests. I should grep for them before removing them. With so few assertions left, the two tests fit under one name that covers both names and paths. A short comment should say that the folder rules are tested in the finders' tests.

The same cleanup runs through the neighbouring suites. The content-key tests stop re-checking hash coverage that the duplicate search already exercises. The Linux platform tests lose their hand-written fork, wait, slurp and contains code in favour of shared test helpers. In this file nothing else needs to change. The remaining walk tests stay as they are.